When two programs run back to back in one process, with the runtime reset between them as the tests and benchmarks do, names from the first program survive into the second. Variable names stay in the flat list, and hooks that map object members to variable slots stay installed. As a result, a member set on a fresh script object can be redirected to a stale variable slot. Ids for the second program's variables also do not start from the first id again. After the reset there should be no names and no slot lookups until the next data file declares its variables, so each run behaves like a fresh process.

Today Code_Variable_Init and Code_Variable_Find build a flat list of names. A script object's FindOrAllocValue can consult g_variableSlotHooks, through findSlot and findAllocSlot, to register a member as a variable slot. ResetModuleState is what runs between programs. The symptom suggests it does not clear the hooks or the name list, so a second program inherits the first one's naming. With the hooks still installed, a member like "zzz_other" on a new object gets a slot instead of staying the object's own, and the next Init probably does not hand out VARIABLE_ID_BASE first.

The fix belongs in the reset. It should null both hook pointers and empty the name list, and the hooks should be reinstalled only when a data file names its variables. One alternative is to have every test tear the state down itself, but that leaves the benchmarks and any other sequential runner exposed. Another is to keep the hooks installed and only filter stale names, but the hooks being present is exactly what turns members into slots. So the reset has to own all of it. I still need to check whether Code_Variable_Init itself installs the hooks or whether the loader does.

The test should not use the fixture, since it has to drive the reset directly. It should first name a variable and register an object member. After ResetModuleState it should check that both hooks are null. It should check that FindOrAllocValue on a new object returns nullptr and that Code_Variable_Find_Slot_From_Name gives -1. Finally, after a fresh Init, the first name should get VARIABLE_ID_BASE.